Ending or reopening a phase file can fail silently. If the rewrite cannot be written, the operator is not told, and the batch still moves between the lists as if nothing went wrong. Starting a phase with no plant chosen can also record an empty slot of the plant list instead of "Pl0". Failures should be reported, the file left as it was, and the batch kept where it is.

Today ChiudiFileFase loads the phase file without checking whether the load worked. It then writes the end and the counter and ignores the result of Salva, always returning true. RiapriFileFase returns void, so its caller can't learn of a failure. In AnnullaChiusura the batch is moved and the lists saved before the phase file is even touched, so a failed reopen leaves the batch listed as open while the file still holds its end. CreaFileFase already shows box 2971 on a failed save. I'll move that into a small helper that always returns false, so every rewrite can end in `Salva(...) || helper(nome)`. ChiudiFileFase must also refuse when Carica fails, because otherwise it would overwrite an unreadable file with just two keys. RiapriFileFase becomes bool; a missing file still answers true. AnnullaChiusura then moves the batch only when the reopen succeeds. The header comments need updating to match.

In CreaFileFase, an empty plant name compares equal to an empty "PlN=" slot, so the loop has to skip the search when nothing is chosen and keep "Pl0". Tests should cover both selectors with no choice and with each index, checking that the recorded key is "Pl0", "Pl1" or "Pl2". They should also cover end, reopen and redo with the rewrite blocked, checking for false, unchanged file bytes, and box 2971. One way to block the rewrite is a folder in place of the temporary file, which fails even when running as root.